The sweep tests read the sweep table's rows by bare position: row[0] for the frequency, row[10] for Re(Mw), and so on up to row[13]. Each index silently encodes the table's column layout. If a column is inserted or reordered, these tests compare the wrong values, or fail with a confusing mismatch that never names the column at fault. The tests should read each value by the column name the table's header gives it. A name the header lacks should fail clearly, naming the missing column. The checked header and the row-width checks stay as they are.

Today table_rows reads the sweep table, checks the header line word for word against the expected list, and returns each following line as a plain vector of words. Every test then indexes those vectors by position. The per-frequency test is the worst case. It walks row[0] through row[13] and pairs each from row[1] on with a program echo or output file, such as "work-conjugate Re(M)" against row[10]. Nothing ties 10 to Re(Mw) except the reader's memory of the format. The other tests use row[0] as the frequency in the same way.

The header is already there, and it is already verified, so it is the right key. I want each returned row to carry its items together with a pointer to the header it came from, and to look items up by name. The lookup is row["Re(Mw)(Pa)"] instead of row[10]. Then the test lines say which column they mean in the table's own terms. A reader can compare them directly with the header strings that table_rows checks.

I considered a set of named integer constants for the columns, like the sweep_column namespace the helpers header is gaining for the numeric rows. For the numeric tables that is a reasonable fit, because the tests there hold rows of doubles and no header. Here, though, I have the header strings in hand. Looking up by the header text means there is no second list of positions to keep in sync with the format. So I'll add a small SweepRow type holding the items and a shared_ptr to a const copy of the header. The pointer lets every row share one copy instead of duplicating the header per row.

There is an off-by-one to respect. The header starts with a "#" word that has no matching item in the data lines. That is why the existing check compares each row's size with header.size() - 1. The lookup therefore scans header positions from 1 and returns items[c - 1]. It also guards c - 1 < items.size(), so a short row does not read out of bounds. The row-width check already flags a short row on its own. If no column matches, I'll record ADD_FAILURE naming the column and return a placeholder string rather than throwing. The surrounding EXPECT_EQ then also fails, and the test keeps going the way googletest's non-fatal checks expect. The placeholder cannot be parsed by std::stod. Probably that is acceptable, since a typo in a column name is a test bug, but it could throw in the two places that call stod. Those are the frequency near fmax and the 1000/qp1 column.

What else changes: table_rows now returns a vector of SweepRow, and its size check uses .items. I also need includes for memory and string_view. Every call site that indexes rows by number has to switch to names. That means the frequency in the grid, one-point and stop tests, plus the fourteen columns in the digit-for-digit comparison. The names must match the header exactly, for example "frequency(Hz)", "omega(rad/s)", "1000/Q_w" and "velocity_w(m/s)".

The tests themselves should still pin down the same facts as before. Each row's fields must equal a standalone program run at that frequency. The grid ends must be fmin and fmax. One grid point must be fmin. A stopped sweep must keep its finished row of 1 Hz in the partial table. The only difference is that the fields are addressed by header name, so a layout change either still reads the right value or fails loudly by name.